In the PlayerWindow test SecondStartRaisesTheFirstAndExitsZero, the two command-string declarations for the first and second instances are wrapped so the continuation hangs under the initializer. That does not match the layout the project's formatter expects. Reflow them so formatting checks pass and the test reads cleanly.

The test builds two shell commands, `first` and `second`. Each is made by joining kSigmarion3, the --root path, "--frames 300 --dump-state", and a per-instance JSON file under `t`. Each declaration is currently broken after "--dump-state " + and then continued on a deeply indented line. That is not how the formatter lays out a long initializer. It prefers to break right after the `=` and keep the whole concatenation on one indented line, because that line fits within the column limit. I am changing layout only. The strings and their order stay the same, and so do the file names first.json and second.json and the UnderXvfb script that runs the first instance in the background, sleeps 1.5 seconds, runs the second and records its exit code.

I could shorten the lines with a helper that builds the command from a file name. That would change more than whitespace, though, and the formatter alone settles the problem. No behaviour changes, so no new test is needed. The existing assertions on the exit status and on rc.txt holding "0\n" still pin the behaviour down.